The intro animation's positions are duplicated as bare numbers. In the timer, the emblem's slide target (7770 and 6100 twips), the ladder's step and stop, and the banner's and lifeline column's steps and stops are all written inline. The art checks separately hold their own copy of where the emblem comes to rest. If someone changes one copy and not the other, the checks stop describing what players actually see. Each of these figures should be defined once and read from that one place by both the game and the art checks.

Today ovld_Timer moves log by 15 twips up and left on each tick. It clears ko once Left reaches 7770 or below. Past 6100 on Top it both clears ko and undoes the last step, so the emblem's resting Top depends on that add-back. The ladder moves down 60 per tick until Top reaches 0 or more. The banner and lifeline column each move 50 per tick, stopping at -50 and 50. The art checks compute where the emblem ends up from their own copies of the resting position and the window size, so the two can drift apart. I'll gather all of this in one layout header, with kLadder, kBanner and kLifelineColumn each carrying a start, a step and a stop. The emblem slide becomes a single function that moves a Place and reports when it is done. That keeps the odd overshoot-and-undo logic in one spot rather than open-coding it here. The checks can then ask emblemAtRest() for the resting spot instead of keeping their own.

The constructor's window size, pointer tips and answer boxes should move into the same header, and the old hotspot and resting-place headers can go. The tricky edge case is the emblem. slideEmblem must keep the step-back on Top, and it must clear ko on either condition exactly as the timer does now. A test should run slideEmblem from kEmblem.start until it reports done, then check that the result equals emblemAtRest(). It should also pin each animation's step and stop to the current values, so the on-screen motion stays the same.